The test administration entry points are still stubs. Asking the subject's sex is a plain Yes/No message box that says "male?" and treats any other answer as female. The returning-subject notice shows nothing. The record form only clamps a negative age to zero. The questionnaire itself does nothing at all. We need the real forms behind each entry point, so that a run asks the sex properly, shows the old-file notice, collects the subject record and actually administers the questionnaire items.

Today AskSex pops a QMessageBox question and maps Yes to "MALE" and everything else to "FEMALE". A subject who closes or escapes the box is silently recorded as female. ShowOldFileNotice is empty. ShowRecordForm only clamps Age and never records anything. AdministerQuestionnaire ignores its items. The header already promises more than this: asking until a sex is chosen, a notice that closes itself, and a record form that writes the remarks file when it closes.

I'll have each entry point build its form and run it modally. For the sex, TfrmNewFile is executed in a loop. ItemIndex 0 or 1 returns the sex. Any other index shows admin::ShowMessageBox with texts::ChooseSexMessage, and then the same form is shown again, so the earlier choice is kept rather than a fresh form being built. Both file notices get the "Varenta.EXE" caption. The record form needs FormActivate before exec and FormClose after it, so the remarks file is written when the form closes. The questionnaire should not sit over the shell's parent. It gets a QuestionnaireForms built from state.form and a Questionnaire driving the items, and parent goes unused because those windows stand on their own backdrop. The header comment changes to match.

Tests should pin down four things: the sex form cannot be left without a choice, the notice closes on its own, Age is set only for a whole number, and a failing remarks file raises IoError.